Md5Hex carries its own hand-written loop for turning digest bytes into lowercase hex. The same conversion probably exists elsewhere in the project. It should use one shared lowercase-hex helper so the encoding is defined once and the digests it prints stay byte-for-byte the same.

Right now Md5Hex computes the digest with EVP_Digest and throws "EVP_Digest failed" on error. It then builds the string itself. It walks the first len bytes of digest and writes the high nibble and then the low nibble of each byte, both looked up in a local "0123456789abcdef" table. A small routine like that tends to get copied, so I want it to live in common/hex.h next to common/text.h. Here Md5Hex will include that header and return LowerHex(digest, len).

The helper has to match the loop exactly. That means lowercase letters, high nibble first, two characters per byte, no separators, and len bytes read rather than a fixed size. I still need to check whether LowerHex already exists with that signature or whether I am adding it, and whether other call sites carry the same loop. A test should pin Md5Hex on known inputs, such as the empty string giving the standard MD5 of empty input. It should also test LowerHex directly on bytes like 0x00, 0x0f, 0xf0 and 0xff.